The administration-open tests build the same stack of objects by hand in several places: settings for the program directory, the data module, a ledger on top of it, and an administration session tying them together. The helper that opens the books as the main window does has one copy, and two test functions have their own. When the way the main window assembles these objects changes, every copy has to be updated in step, and one will be missed. I want that assembly written once, with tests still able to adjust the data module and reach the ledger and session.

Right now `openAsTheProgram` constructs a `Settings` from `programDirectory(root)`, a `DataModule`, a `Ledger` over the data, and an `AdministrationSession` over all three, then calls `runShowSequence({}, !readOnly)`. `newerFileIsOnlyRead` repeats the same four constructions so it can afterwards inspect `data.isNewerVersion()`, `data.Database1.isReadOnly()`, try `ledger.PostJournalEntry`, and call `data.CloseAllTables()`. `emptyDriveWaitsForConsent` does it once more, setting `setAskBeforeCreating(true)` on the data module before the session runs, and later calling `allowCreation()` and running the sequence again. These are three copies of one wiring, and drift between them would make the tests disagree about what "as the main window does" means.

The helper function can't be reused as it stands, because it returns only the outcome and everything else dies when it returns. The tests that need the objects afterwards can't go through it. So I'll add a small struct in the anonymous namespace that owns the four objects as members, built from the root path. Declaration order matters here: members are constructed in declaration order, so `settings` comes first, then `data`, then `ledger{data}`, then `session{settings, data, ledger}`. Each member then refers only to members built before it. Destruction runs in reverse, so the session goes before the ledger and data it holds references to, the same order the local variables had.

A factory function that returns the objects won't do, because the session holds references to its siblings, and copying or moving them would leave those references dangling. An object that owns all four and is built in place avoids that. The constructor should be `explicit`, since it takes a single `QString`.

The per-test tweaks, `setReadOnly` and `setAskBeforeCreating`, are applied to the data module after it is built but before `runShowSequence`. The locals did the same, except that the setters used to run before the ledger and session existed; now they run after. That is probably harmless, since the tests only depend on the flags being set before the show sequence starts, but it is worth checking that neither the `Ledger` nor the `AdministrationSession` constructor reads those flags. The read-only path still passes `!readOnly` into `runShowSequence` unchanged. The `PostJournalEntry` call has to wrap onto a second line to fit the line length once it is prefixed with `program.`.

No new test is needed. The existing ones have to keep passing with the same assertions. `newerFileIsOnlyRead` should still see the newer-version warning and leave the file bytes identical with no `-wal` file. `emptyDriveWaitsForConsent` should still report `creationNeedsConsent` and create the administration only after `allowCreation()`. Those outcomes show the shared wiring matches what each test built by hand.